Reading a whole file from disk is done in several places, each with its own rules. The UEF importer, the pick lists and the viewer each decide on their own what counts as a regular file, how the size cap applies and what to do with a pipe or a device. They should share one bounded reader so they all behave the same way. The UEF importer's user-facing messages must stay as they are.

Today `ImportFile` reads through `WholeFile::Read` with `WholeFile::kExchangeFileCap` and switches on a four-way `ReadResult`. The pick lists carry a private `ReadBounded` that opens with `O_NONBLOCK` and checks the file with `fstat`. The viewer's `ReadWholeFile` relies on `QFileInfo` plus `QFile`. I want all three on `SafeFile::Read`, which takes the path, the output bytes and a cap, and reports Ok, Missing, NotRegular, TooLarge or Failed. The importer then no longer needs `WholeFile`. The cap stays with the importer as `kExchangeFileCap`, and the test refers to it as `UEFFile::kExchangeFileCap`, so it probably has to be declared in the header.

The shared reader splits failures more finely than the old `Unreadable`. For import, both Missing and Failed still become "the file could not be read". NotRegular keeps "not a regular file", and TooLarge keeps the MB message computed from the cap. Every case of the switch must be listed so the compiler can catch one that is left out. Two paths are easy to get wrong and should be pinned down in the odd-file test. One is a path below a plain file, which fails with a not-a-directory error. The other is a 300-character name. Both must report "could not be read". The folder, the fifo without a writer and the sparse file one byte over the cap keep their messages. The old exact-cap test is tied to `WholeFile` and goes away. Boundary coverage probably belongs with the shared reader's own tests, which still need a look.